This benchmark source, like several other benchmark and test files, no longer matches the project's formatting style. Includes are out of order. Long string-building expressions and conditional expressions are broken at odd points. Chained benchmark registration calls are crammed onto one line. That makes the files harder to read and makes every formatter run produce noise unrelated to the actual edit. I want these files brought in line with the standard formatting. Behaviour must not change: the generated dictionary and settings text, the registered benchmark names and the iteration counts should all come out exactly as before.

The file builds synthetic input for startup benchmarks. Dictionary() spreads kDictionaryEntries entries across kFinamMarketCount sections. Settings() writes a [main] section plus one section per list, each with dir, source, platform, time_frame, format, tikers and checked keys. At the bottom, BM_Startup is registered four ways and BM_Ratios once. The logic is fine. The problems are layout. The finam_tables include sits above the bench include, which breaks alphabetical order. The long "+=" concatenations wrap at arbitrary operators. Each BENCHMARK_CAPTURE chains UseManualTime, Unit and Iterations on a single continuation line. The code was probably hand-formatted and has drifted from the project style.

I'd rather run the project's formatter over the file, and the sibling files with the same drift, than re-wrap lines by hand. A hand edit would just drift again. Running the tool makes the next run a no-op. The side effect is that the formatter splits chained member calls one per line once they don't fit, so each BENCHMARK_CAPTURE registration grows to several lines. I accept that, because it is what the style asks for. It is also easier to scan, since the iteration count now sits on its own line.

There are a few things to watch. Reordering includes is harmless only if each header is self-contained. The bench header moving ahead of the finam tables header should be fine, but the build has to confirm it. In the wrapped string expressions, the sequence of operands must stay identical, so the generated INI text is byte-for-byte the same. That includes the ternary choosing between a quoted "Instrument N" name and a "C" code on every tenth ticker. The modulo that computes entry must keep its grouping when it is rejoined on one line. The comment about market + 29 n stays attached to that computation. In another file, adjacent string literals get split around a "+". That is still valid concatenation, but I'll re-read it to be sure no literal merges or splits incorrectly.

The same pass touches the other benchmarks and UI tests that share the drift. Their includes get sorted. Long SetBytesProcessed and Counter calls get wrapped. Chained Name/Unit/Iterations registrations get split. A one-line lambda in a dialog test gets expanded, and the case tables get reflowed into aligned columns. None of these should alter semantics, but I'll check each table keeps the same entries in the same order.

For verification, everything must still compile. The benchmark binaries should list the same benchmark names, for example floor_1000, finam_10000, BM_FirstAdd and BM_Del, with the same iteration counts. The affected tests should pass unchanged. The strongest pin is that a repeated formatter run leaves the files untouched. Comparing the generated Dictionary() and Settings() output before and after would confirm the text is identical.